Two test suites, one for the drain and one for the widget's parking, each define the same two data rows for the parked-drink folder: no folder yet, and a folder an earlier build left open to others. The rows should be defined in one place so both suites test the same cases.

Right now the shared test helper header gives pendingFolderMode() and makeOpenPendingFolder(). startKeepsTheFolderTheUsersAlone_data and parkKeepsTheFolderTheUsersAlone_data each add the "leftOpen" bool column and the rows "no folder yet" (false) and "left open to others" (true) by hand. If the folder gains another starting state, both copies have to change, and they can drift apart. The helper that builds the open folder is already in this header, so the row table belongs there too.

I am adding an inline helper beside makeOpenPendingFolder() that adds the column and both rows. Each _data slot then becomes a single call to it. The column name stays "leftOpen" because the test bodies still QFETCH it by that name. I am also rewriting the doc comment so it covers both the rows and how a test uses makeOpenPendingFolder() when leftOpen is true. Test behaviour does not change: both suites still run the same two rows and check that the resulting folder mode is the user's alone.